The mobile note screen has no way to edit tables. The desktop editor lets you edit the table under the caret, or insert a new one, but on mobile there is nothing like it. Mobile users should get an "edit or insert table" action that opens a sheet holding a working copy of that table. The sheet must count as a modal presentation, and it must close without saving when the note changes, when the note locks, or when the screen leaves the active scene. That way a half-edited table never carries over to another note or outlives the session.

Today MobileNoteView owns only a MobileEditorController. Its modal state is built from showInfo_, showHistory_, passwordAction_, asset_ and share_, and hasModal() ORs those together. Those flags feed the keyboard context through contextMayHaveChanged(). Presentations are reset in three places: setNoteID (once the screen has appeared), closeLockedSheets, and sceneLeftActive, and each of them calls setShowHistory(false). A table sheet needs its own working copy of the table. The editor already seems able to produce one through tableDraft(), which returns something that can be empty when the editor cannot take a table, for example with no editable text view or an open composition.

I'll give the screen a MobileTableEditor child that is built on editor_ and exposed as a CONSTANT `table` property. QML shows the sheet whenever it holds a draft. I could add yet another bool to the screen, but the draft's lifetime is the state that matters, so hasModal() should simply ask table_->hasDraft(). When the table editor's draftChanged fires, I emit presentationsChanged and call contextMayHaveChanged, so bindings and keyboard routing follow the sheet opening and closing. openTable() hands the draft over only if tableDraft() returns one, and otherwise does nothing. Every place that drops the history sheet must also call table_->cancel(), so that a draft cannot survive a note switch, a lock, or the scene going inactive.

In the test harness, the presentations list needs a "table" entry driven by the `hasDraft` property and the visibility of "mobile.table.save". Tests should pin down several things: openTable opens the sheet only when a draft is available, draftChanged raises presentationsChanged, hasModal reflects the draft, and switching notes, locking, or leaving the scene cancels the draft.